The tests for how much of a checker's output (such as epubcheck's) a run keeps probe only cases well past the limits, so an off-by-one at the limits would go unnoticed. I want cases at the exact edges. A line of exactly 4096 bytes should be kept whole, and one byte more should be cut. Output that just fills the shown head and tail should appear in full. One line more should leave out exactly one line, with a note saying so. This matters because users read this output to find their errors.

checkerOutputHeldWithinBounds_data already feeds shell scripts to the checker run and compares the result with a kept line count, a first line and the trailing lines, prefixed with the exit status. The existing rows use output far past the bounds, so they show that cutting happens but not where it starts. For an off-by-one to show up, each limit needs a pair of rows: one exactly at the limit and one a step past it.

For line length I print 4096 'x' bytes with head and tr, then a newline and the usual "Messages: 0 fatals / 0 errors / 0 warnings / 0 infos" summary. That line should come back whole. At 4097 bytes it should match the existing cut value. For line count, the run shows 2000 lines from the start and 20 from the end. So seq 1 2019 plus the summary makes 2020 lines, and all of them should be kept: 2001 through 2019 and the summary form the tail. With seq 1 2020 the run should keep 2000 + 1 + 20 lines. Line 2001 is left out, and the tail begins with the note "1 lines of the output of epubcheck are not shown, 0 of them errors.", followed by 2002 through 2020 and the summary. Writing the count as 2000 + 1 + 20 makes the arithmetic plain.

I add only data rows here. The test body and the bounding code stay as they are. If a row fails, the fault is in the bounds themselves, and I probably need to look at the comparisons there. The same concern for exact bounds runs through some of the other tests touched alongside this one.